In the signatures dock, the "likely first" and "keep history" checkboxes reset to their defaults every time the program starts, so an operator has to set them again each session. The station's choice should be remembered across restarts. Tests and figure-generating runs must stay unaffected by anything a previous session saved.

Right now SignaturesDock::buildUi creates likelyFirstCheck and keepHistoryCheck, places them in historyRow, and leaves them at whatever checked state they are built with. Nothing reads back a stored choice. I want to read each box's saved value at build time, using its current state as the fallback. I also want to write the value back whenever the box toggles. A plain QSettings is the obvious tool, and it needs both QSettings and QCoreApplication included.

The catch is that a default-constructed QSettings keys off the application's organization name. Tests and figure-rendering binaries probably never set one, and I don't want them to inherit or pollute a user's stored state. So I only restore and save when organizationName is non-empty. A small table of checkbox/key pairs, under a "signatures/" group, avoids duplicating the logic. The lambda needs to capture the key by value, since the structured binding can't be captured directly. A test should check that with no organization name the boxes keep their defaults. With a name set, toggling a box and rebuilding the dock should bring the choice back.